The main window has no working full screen. Double-clicking the video does nothing, and removing a source only calls Qt's showNormal. Users want a full screen mode in which only the main video shows. It should be refused when no recording is open or playback is near the end. Closing a source must reliably leave it.

At the moment onSourceRemoved checks Qt's isFullScreen() and calls showNormal(). onSurfaceDoubleClick is an empty stub whose comment says full screen belongs to the layout. The window is now getting its own frame object that handles maximise, work area and monitor adaptation. So full screen also needs to live there instead of in Qt's window state. Otherwise the frame's scale factors and Qt's state would drift apart. I'm routing source removal through leaveFullScreen(), which probably does nothing when the window isn't in full screen. That lets the call site drop its own check. The empty double-click handler is dead code, so I'm removing it. Whether its declaration and the signal connection still need cleanup is something to check.

Other parts have to follow. showFrame has to test isFullScreenView() rather than isFullScreen(), and enterFullScreen has to refuse when nothing is open, a worker is running, or the position is within kFullScreenEndFrames of the end. Tests should pin down four things. Removing a source while in full screen returns the window to normal. Leaving full screen keeps the aspect ratio. A refused entry returns false. The normal-window scaleX/scaleY values survive a full screen round trip.